The code that picks the USB bus sits in the backend area and its namespace, even though it is only about reaching the printer over USB. The CLI entry point should get it from the USB side instead, like the desktop app and the command-line parser do. That keeps the layering honest.

This entry point includes "backend/BusChoice.h" and hands backend::ChooseUsbBus to cli::Run. Choosing a bus is USB plumbing, so the header belongs under usb/. The desktop main and CommandLine move with this file, so all three callers name it the same way. In this file the include becomes "usb/BusChoice.h", placed after the platform include so the list stays alphabetical. The call drops the backend:: qualifier, which suggests ChooseUsbBus now sits in the global namespace. I still need to confirm what namespace the relocated header actually declares.

I keep the function's signature as it is. cli::Run still takes a factory and calls it, so passing the function by name works as before. The English translator setup and the fflush of stdout do not change.

Other code may still include the old header, so I need to search for it and update those includes before deleting it. The build files also have to list the moved sources. There is no behavior to test here beyond checking that the build succeeds and that a CLI run such as list still finds the printer.